Menu item enabling is currently wired up in the main form's creation code. It listens to window focus changes and to MDI subwindow activation. Menu state should stay in sync with the active form and view, but the main form should not own that wiring, and enabling should not run twice.

Right now TMainForm::FormCreate installs the hint hook and then connects two signals to UpdateMenuItems. ActiveFormHook listens to QGuiApplication::focusWindowChanged and ActiveViewHook listens to QMdiArea::subWindowActivated. The menu bar now hooks enabling to form activation itself, so these two connections in the main form are redundant. Keeping them would run UpdateMenuItems more than once per activation, and the menu logic would be split across two places. I'll drop both connects and the QWindow include, which was probably only there for the focus-window signal. The step-1 comment should then say that the menu bar handles enabling.

The ActiveFormHook and ActiveViewHook members are probably still declared in the header. They may be disconnected in a destructor or FormDestroy, and that needs a look. A test should check that menu items still enable and disable when switching MDI subwindows and when focus moves between top-level windows. Switching to no active subwindow is an edge case to cover.